Reading environment info has a side effect: asking for the install time creates the install folder when it is missing, so the reported time is just "now". A query should never create anything on disk. A missing folder should be reported as an install time of 0, and the device-identity value should be empty when its library is absent.

Today the GetEnvInfo test expects lumo_install_time to be greater than 1700000000, and its own comment admits why: the folder was made by the query. So the lookup that reads the install folder's creation time probably creates the directory first, or goes through a helper that creates it. That turns a read into a write. It also makes the value meaningless, because it records when we looked, not when anything was installed. I will find that helper and change the path so a missing folder gives 0 and nothing is created. I will not keep a create-then-stat step and blank out fresh timestamps, because the folder would still be left behind.

The test now pins lumo_install_time to 0 when no folder exists. Ideally it also checks that the folder still does not exist after the call. I am also adding an expectation that tamsil is the empty string when no device-identity library sits beside the test binary. That covers the missing-library path in the same way: a missing dependency should give an empty value, not an error and not a default. Whether that path already behaves this way still needs a look, and I will fix it if it does not.